When a message holds an empty literal followed by a distance 0 copy, the decompressor can emit leftover bytes where zeros belong. Whole-buffer and byte-by-byte decoding should agree, and a distance 0 copy should always yield zeros, so output never depends on how literals happen to be copied.

A distance 0 copy has source equal to pos, so it reads the very bytes it writes. It falls through to the plain byte loop, where each out[pos + k] = out[source + k] does nothing. The existing test, "Distance 0 copies leave the zero bytes in place", relies on that region still being zero. A literal copied wide can write slack past its real end, though. For an empty literal the whole slack lands exactly where the next copy begins, so the distance 0 copy keeps whatever slack it finds. Byte-by-byte feeding probably copies less at a time, so the two decode paths can then disagree.

I could trim or clear the slack after every wide literal copy. That would tax the common path and leave the guarantee resting on each copy routine. It is simpler to treat distance == 0 as its own branch and memset length zeros, because zero is what those undecoded bytes stand for. The test should feed an empty literal that has plenty of trailing input, then a distance 0 copy. It should expect five zeros followed by the sixteen 'x' bytes, and decode_bytewise should give the same result.